The example host's terminal sign-in only works because it reaches into the SDK's private sign-in and lock-screen classes. It reads their fields and labels directly and calls their internal methods. A real host can't do any of that, so the example shows nothing a host could copy, and it breaks whenever those internals change. The terminal sign-in should read the screen and act on it only through the public window-host interface, as a person at the keyboard would. It should still prompt with the screen's own captions, show its error texts, and end on the passcode screen.

Today signInInTerminal takes the key window's root view controller and casts it to TVKLoginViewController. From there it reads usernameTF, passwordTF, errorLabel, usernameLabel, passwordLabel and nextLoginButton. It sets the text directly, calls tap() on the button and calls hidePasswordField to go back a step. It detects the passcode step by casting TVKPasscodeManager's top view controller to LKLockScreenViewController. The same file also holds letTestDriverUseBrowser, which installs the test provider's browser, and drawSignInPictures, which builds the login screen itself. None of this is open to a host, so the example teaches the wrong thing.

I'll rebuild the loop on the screen reader and the window host: elements by role, click, key presses and text insertion. The code has to infer structure from what is on screen.
- The sign-in step shows when at least one text field exists. I wait up to 30 seconds for that or for the outcome to finish, and report that the screen did not come up otherwise.
- The password step is when there is more than one field, and the field to fill is the last one.
- A field's caption is the nearest text whose bottom lies at or above the field's top, within a point.
- The action button is the largest button.
- The passcode step shows when the digit pad is up.

Error texts no longer have their own label. I treat them as every text that is neither a field caption nor sitting inside a button's frame, which keeps a checkbox's own text out. Since drawText now wraps onto several lines, an error may contain line breaks. I indent each continuation line under the "!" prefix. When I do, the next search for a line break has to start past the inserted indent.

Input has to be typed, not set. To fill a field I click it, press Backspace until that fails, then insert the text. This relies on the TextField::deleteBackward being added alongside, which returns false once the field is empty or isn't first responder. I submit with Return rather than tapping, which probably goes through textFieldShouldReturn to the same step. After submitting, I wait up to five minutes for one of three things: the outcome finishes, the pad shows, or the action button is enabled again. Then I let the step animation play out. For an empty password, when the user-name field is enabled, I click it and press one Backspace, since editing the name is what sends the screen back. I wait briefly and loop. The non-interactive path keeps its two-attempt cap and now prints the caption with the value, masking the password.

For this reading to work, other pieces must expose more. Buttons need their title as their accessibility label. The pincode view needs its dots as its accessibility value, which the passcode terminal driver also switches to. The secure field's dot rendering should move into a shownText helper that the reader can use. drawSignInPictures and letTestDriverUseBrowser don't belong in a file that only uses public APIs, so I'm dropping them and their declarations from the header. Their callers still need a look.

A test should feed a scripted session through the non-interactive path, with no one at a terminal. It should pin down four things:
- the captions printed for both steps;
- an error text printed once, not mistaken for a caption or button text;
- a multi-line error indented correctly;
- the loop ending when the passcode pad appears.

An interactive run with an empty password should return to the user-name prompt.